The per-level frame timing under the X server leaves out the clock and arrow that the real game draws over the world. Every measured frame is therefore cheaper than a real one. The world layer's time should include that overlay so the numbers match what players actually pay.

MeasureLevel builds the frame layer by layer and takes a CpuMillis mark after each one. Each layer ends with WaitForRenderer, so the software renderer's work is charged to the layer that caused it. After the backdrop, it sets the draw color to white, calls drawWorld, waits, and records the WORLD mark. Then it goes on to drawFades. The clock and arrow HUD is never drawn, so the world layer's cost is too low. I'm adding a drawHud call right after drawWorld and before the wait. The HUD draws over the world, and giving it a layer of its own would mean adding a new index to marks. Folding it into WORLD keeps the layer count and the output layout the same.

The header comment should then list the clock and arrow with the world. I need to check whether drawHud depends on draw color or other state that drawWorld leaves behind, and whether it expects per-frame setup the harness doesn't do. A check should confirm that the WORLD interval grows while the other layers stay about the same.